The function model today is process-wide state. The register of live functions, the plot context, the shell and the sampling window are all static on Function. That makes it impossible to have two independent plots. It also forces tests to reset globals between cases, and leaves the plot view reaching into a shared singleton. The wanted outcome is for each plot view to work against its own model of curves: it looks up, removes and restores functions through that model, and it registers itself as that model's plot context. Marks are found once, by whoever owns a change, and not again on redraw.

Right now plotView calls the static side of Function for everything. It enumerates Function::functionRegister() in removeCFunction, settings and applySettings. It resolves a saved curFuncID with Function::functionWithID and deletes with Function::removeFunction. The destructor clears Function::plotContext() if it points at this view. There is also a repeated idiom in setFrame, setCurFunc and applySettings: after redraw(), if curFunc_ exists and curvesDrawn_ is false, call curFunc_->updateInfo(). Drawing and finding marks are tangled together there. The header comment now says the one search of marks is run by the owner of a change, and drawing never runs it. So these three calls have to go from the view, along with the comment about the redraw finding marks.

With the statics moving into a CurveModel object, the view needs a pointer to one. I'll add setModel(CurveModel*). When it swaps models, it first clears the old model's plot context if that context is this view, then sets this view as the new model's plot context. The destructor does the same check against model_. I could have each call site test model_ directly. Instead I'll add a private-ish functionRegister() helper that returns the model's register, or a static empty Register when there is no model. Then settings, applySettings and removeCFunction keep their iteration code almost unchanged and stay correct without a model.

The edge cases all come from model_ being null. removeCFunction still picks the next function from the empty register, which gives nullptr, and skips the removal. applySettings treats a curFuncID as unresolvable and then falls back to the front of the register, which is empty, so f stays null. The destructor must not touch a null model. The register is copied by value in removeCFunction before removal, which still matters because removeFunction mutates it. One thing still needs a look: whether whoever calls setCurFunc, setFrame or applySettings now runs updateInfo itself. Otherwise the current curve's marks may go stale after a pan or a switch.

Other files have to follow. Function drops its statics for model()/setModel, the tests build a CurveModel per fixture, and any view constructor or document loader must call setModel. A test should check a few things. setModel makes the view the model's plot context, and destroying or re-pointing the view clears it only when it still owns it. removeCFunction with a model picks the following entry, or else the front. settings/applySettings round-trip curFuncID through the model. With no model, each of these is a harmless no-op.